The library is gaining a batch of momentum and volume indicators: CMO, ROC, PPO, Hull moving average, the accumulation/distribution line, Chaikin oscillator, Chaikin money flow, money flow index, stochastic RSI and the ultimate oscillator. Nothing yet holds these to the shared contract tests that the existing features pass. Their constructors should refuse bad parameters with the same clear messages, and a few small, hand-checkable cases should fix their numbers, especially the awkward ones: zero volume, flat bars, division by a zero base, and typical prices that differ only by rounding.

This file holds two table-driven suites. One is a list of refusals: each row builds a feature through `creating<T>` with bad arguments and names the error text it expects. The other is a list of worked examples: each row runs `make<T>` over a few rows of input and checks the outputs against values that can be worked out by hand. The existing indicators (RSI, CCI, Stochastic, Williams %R, the volatility estimators and others) already sit in both tables. The new indicators do not, so a loose parameter check or a wrong edge value in any of them would go unnoticed.

For refusals, I want one row per distinct guard, not one row per class. PPO and the Chaikin oscillator need `slow` strictly greater than `fast`, so equal windows (12, 12 and 3, 3) must fail with "slow must be > fast", and a zero `fast` must fail with "fast must be non-zero". Hull needs a window of at least 2, and `huge` must hit "window is too large". The A/D line must reject inputs that lack volume. MFI with `SIZE_MAX` must overflow cleanly. Stochastic RSI needs exactly two output names and non-zero `k_window` and `d_window`. The ultimate oscillator needs strictly increasing windows and must refuse a `SIZE_MAX` slow window. Several of these need four inputs, so I add an `hlcv` name list next to `hlc` and `ohlc`. The rows go into the same values list, ahead of the name-generator lambda.

The worked examples are where the behaviour gets pinned down. For CMO over 1, 2, 3, 2 with window 2, the Wilder averages seed at G = 1 and L = 0, which gives 100. After the fall both averages become 0.5, which gives 0. This exercises the same seeding that RSI uses. RSI probably now shares that machinery through a common gain/loss base, so this row also guards the refactor. ROC from a price of 0 must be absent rather than infinite, and the next step from 1 to 2 gives 100. For Hull with window 2, the half window and the root window are both 1, so the value is 2·6 minus the weighted mean of 3 and 6, which is 7. Hull reuses Wma's weighted mean, so that helper has to become reachable from outside Wma.

For volume, the A/D line must treat a bar with high equal to low as zero flow rather than NaN. Bars closing three quarters of the way up, flat, and at the low then give 50, 50 and 40. CMF with zero total volume must be absent. MFI over typical prices 3, 4, 2 gives a rising flow of 8 against a falling flow of 2, which is 80.

The subtle case is MFI when two bars' typical prices differ by a single rounding step. The values are 126.56666666666666 and 126.56666666666668. If the code compares them naively, that is a "rise" that creates money flow from nothing. The test states that this counts as no change, so a window-1 MFI stays absent. The ultimate oscillator on flat bars has zero true range everywhere, so it must stay absent rather than divide by zero.

Beyond this file, the other contract suite's class list has to include all the new classes, Momentum and Trix among them, so the generic snapshot and streaming checks run over them. The shared Ema chain code probably needs its column and snapshot-loading pieces split out so that PPO, Trix and the Chaikin oscillator can reuse them. Each worked row should keep a short comment with the arithmetic, so a later reader can check the expected numbers without running anything.